The chunked-stream test that checks a body is not complete until the server closes depends on timing. It reads for up to 1.5 seconds and then sleeps 50 ms, assuming the terminating zero-size chunk has arrived by then. On a slow or busy machine that guess can fail, and the test becomes flaky. The test should wait for the actual event, that the server has sent the whole chunked answer, instead of a fixed delay.

The test in ChunkedBodyEndsOnlyWhenTheServerCloses polls ReadSome every 5 ms until it has 5 bytes or 1.5 s pass. It then sleeps 50 ms "because the zero-size chunk has surely arrived", reads once more, and expects IsComplete to be false. The sleep is where the flakiness comes from. If the terminator has not reached the reader, the assertion passes for the wrong reason: the stream is incomplete because the terminator is missing, not because the connection is still open.

I plan to have the scripted server signal a test-owned event right after its single Send of the body and terminator, through a Mark step before the Pause. The test polls with nettest::WaitUntil until it has at least 5 bytes and the event is set, with a 1500 ms limit, and asserts that this succeeds. Because the chunk went out in the same send as the body, it is almost certainly in the socket by then. One more ReadSome lets the reader consume it. The total should still be exactly 5 bytes, and IsComplete should stay false while the 2000 ms Pause keeps the connection open.